The schema tests assume an SQLite file. They open a temporary database file. They ask SQLite's own catalogue (PRAGMA table_info, PRAGMA foreign_key_list, sqlite_master) and its per-value typeof(). The program can now also keep its data on a PostgreSQL server, and these checks say nothing about whether a server database gets the same tables, columns, types and keys. The schema suite should run against whichever engine the test setup selects and ask the same questions of both. The two tests that upgrade old SQLite files are the exception: they stay SQLite-only.

Today the suite's init makes a QTemporaryDir, opens a file "t.db" in it with db::open, and remembers the path so reopenKeepsFixedRowsSingle can open the same file again. Every structural check goes through SQLite-only statements. columnsOf reads PRAGMA table_info. tablesAndColumns asserts that PRAGMA foreign_key_list is empty. noOtherTables scans sqlite_master. movementLogItemIsText and moneyColumnsAreNumbers compare typeof() to "text" and "real". None of these mean anything on PostgreSQL, so the tests cannot run there at all.

The database tests are being moved onto a shared fixture. fx::TestDb is built with false and reset in cleanup, and it exposes a connection text, so it can presumably stand up either engine. I want this suite on the same footing. init builds an fx::TestDb and cleanup resets it. The reopen test calls m_db->reopen() instead of reopening a remembered file name. columnsOf just delegates to fx::columnsOf, because the fixture is the natural home for a per-engine column listing that other suites will want too. I could have kept the temporary directory here and branched on engine in each test, but that would copy the connection logic the fixture already owns.

The remaining catalogue questions get small local helpers that branch on db::engine() == db::Engine::PostgreSQL. foreignKeys counts FOREIGN KEY rows in information_schema.table_constraints on the server and otherwise counts the PRAGMA rows. The server compares against the lowercased table name, since unquoted identifiers fold to lower case there. tableNames reads information_schema.tables on the server. It covers the current schema or the session's temporary schema, in case the fixture builds into pg_my_temp_schema(). It leaves out "schemaversion", because the server keeps its step in a one-row SchemaVersion table that is not one of the 46 program tables. On SQLite it keeps the sqlite_master query. Both paths lowercase the names, and noOtherTables compares against t.name.toLower().

Types need more care. On SQLite, typeof reports the type of the stored value. On the server a column has one declared type, so storedType uses pg_typeof. The expected answers differ by engine. The movement log's Item column comes back "citext", because prepareServer installs citext as the case-insensitive text type. Money columns come back "numeric" instead of "real". A type name alone does not prove the value is usable as a number, so moneyColumnsAreNumbers also multiplies the stored 1234.57 by 2 and expects 2469.14. That checks arithmetic works on both engines.

The two upgrade tests build SQLite files the way older builds left them. Server databases begin at a later step, so these remain SQLite scenarios. They now place their v1.db and v3.db inside m_db->dir() instead of the old m_dir. The version-1 maker can no longer call db::schema::createStatement or read t.indexes directly. It should ask for db::createTableStatement(t, db::Engine::SQLite) and db::indexStatements(t, db::Engine::SQLite), since table and index text now depends on the engine. Whether these tests need a skip when the fixture is on the server still needs a look. They close the main connection and open raw QSQLITE files, which should work either way as long as dir() is a real directory.

After this change the tests should pin down several things on either engine: exactly 46 program tables matching tableDefs; no foreign keys on any table; the per-engine stored type of Item and of money columns; exact doubling of a money value; and fixed-row counts surviving a reopen.